In the slot dialog's hotkey field on X11, a key must show up under the same name the global hotkey backend uses. Keys on F13–F24 keycodes (which Xvfb maps to XF86 keys) should read as F13键 etc. A key with no virtual-key code, such as mute, should clear the field. Otherwise recorded hotkeys won't match what fires.

The end-to-end test for adding a sound and a hotkey only presses ctrl+F9 in the dialog and checks for "Ctrl+F9键". The X11 backend now treats keycodes 191–202 as F13–F24 when the keymap gives them an XF86 keysym or none at all, and its watcher reports a key with no virtual-key code as code 0. Nothing yet checks that the dialog's field follows that naming. The keys are typed into a real dialog, so I want this covered here as well as in the backend tests.

Before the existing ctrl+F9 step, I press plain F9 and expect "F9键". That makes the field non-empty, so pressing XF86AudioMute next shows that a code-0 key empties it, not just leaves it unchanged. Then I send raw keycode 191 rather than a keysym name, because Xvfb has no F13 keysym, and expect "F13键". The ctrl+F9 step after that stays as it was.